In the list window, column widths are worked out from the grid's width before the grid is laid out on screen, so they come out wrong. The "search" checkbox caption can also be cut off in larger skin fonts. Columns should fill the space the grid will actually get, and the caption should always show in full.

Right now listProcedure calls List_Lay_Columns, which takes each column's fraction of MSH->viewport()->width(). The problem is that the viewport hasn't been sized yet when the list first fills, so the widths are based on a stale or default value. The zGridGroup1 control that holds the grid does already have its size at that point. The grid sits inside it with a one-pixel border, so the usable width is zGridGroup1->width() - 2. I'll pass that width into List_Lay_Columns as a parameter. I won't have it read a parent widget itself.

In layoutWindow, CheBox0 has a fixed width. I'll make it at least px(975), and wider when sizeHint asks for more, and do this before leftOf positions it. That way a larger font grows the box leftward instead of clipping it. The resize test should compare ColWidth(1) against 0.338 of the group's width minus two.